The sidebar scenes show only ordinary content at one size. Nothing shows the filter sidebar at its narrowest or at its ideal width with everything long at once: a very large image count, a folder whose saved access has expired with a two-line error, files that could not be read, a long model name and a long unbroken error path. Overflow and clipping in these cases go unnoticed. I want scenes that show both widths in English and Japanese.

The sidebar scenes registered here build a fake store through sidebarScene and fill it with fillFilters or with sampleFolders variants, such as accessRequired, or leave it empty, as emptyLibrary does. Each covers one state at a default size, so no scene checks whether the column still holds together when its contents are long. The risky cases are a path with no break points, a six-digit count, a multi-word error on an invalid bookmark, and a long model source name. At ui::FilterSidebar::kMinimumWidth these should wrap or elide instead of widening the column. The wrapping labels elsewhere in this work probably serve that purpose, and these scenes are where it becomes visible.

I'll loop over two name and width pairs, one using kMinimumWidth and one using kIdealWidth, and register a scene for each. Each scene sets the same worst-case store. The first folder gets 104923 images and the second gets 15100 images, state bookmarkInvalid, and a lastError taken from context.language so that the Japanese text, which has no spaces, wraps inside the words. The scan summary reports unreadable files, fillFilters runs, and then the store gets a long model source and an error message built from a long path. I set scene.size to the given width and a height of 900. The scenes should make sure nothing is clipped horizontally, the error runs over two lines, and the column keeps its exact width.